The `candidates` declaration in `removeLeftovers` breaks after the variable name and starts the next line with `=`. That reads awkwardly and doesn't match how the surrounding code wraps long calls. It should wrap like the rest of the file, with nothing else about the function changing.

Right now `removeLeftovers` builds `candidates` by asking the file's directory for entries named after the file plus a dot and six `?` wildcards. The filter is `QDir::Files | QDir::Hidden | QDir::CaseSensitive`. The statement is wrapped so that `= dir.entryList(...)` hangs on its own line. The code works; only the wrapping is off. I'm touching this area anyway while the main form's data-file reading and writing moves behind a single object, so I want it to match the project's formatting before it gets reviewed again.

I'll keep `const QStringList candidates = dir.entryList(` together on the first line and move the pattern list and the flags to an indented continuation line. This is the usual formatter output for an over-long call. The glob, the flags, the later check that the tail is exactly six characters, and the loop stay exactly as they are. With no behaviour change, nothing new needs testing. Any existing test that leftover temporaries are removed, and that unrelated names survive, should still pass unchanged.